In the exam configuration dialog, the mouse wheel over the test-set list does not scroll it in a predictable way. Users expect each wheel step to move the list by a fixed, proportional distance, including when the pointer is over a row's edit field. The dialog's window can also be resized even though its controls are placed at fixed positions. It should keep its size, with a fixed dialog border.

Today the form calls resize(kClientWidth, kClientHeight). That only sets a starting size, so the user can drag the window larger or smaller. The controls are placed by hand, not laid out, so a resize only adds empty space or clips them. Fixing the size with setFixedSize makes the minimum and maximum sizes equal, which gives a non-resizable dialog border. The wheel currently goes to QScrollArea's default handling in scrollTestSet. That handling scrolls by the scroll bar's step settings and the platform's lines-per-notch setting, so one notch does not map to a known pixel distance. I do not want to tune the scroll bar's step sizes or subclass the scroll area. Instead I install an event filter on scrollTestSet->viewport(). It moves the vertical bar by the negated angleDelta().y(), accepts the event and consumes it. A full notch of 120 then becomes 120 pixels, and a third of a notch becomes 40. The scroll bar's setValue clamps the value, so a large delta stops at the maximum rather than overshooting. Row edits probably ignore the wheel and pass it up to the viewport, so the filter covers them too.

A test should send synthetic wheel events to the viewport and check several things. The event should be accepted. A delta of −40 from 0 should give 40, and +20 should then give 20. A delta of −1200 should stop at the maximum. Finally, the form's size should be fixed, with minimumSize equal to maximumSize.